The screen saver has two problems. Its password prompt only knows the old stored password form, so it cannot check passwords kept in the newer form or convert old ones. Pointer moves on another X screen, while the saver holds the pointer, do not register properly. Both should work.

The window's passwordPrompt lambda ignores the profile. It builds CPasswordDlg from the storedForm string, and the dialog accepts only when ScramblePassword(ToWindows1252(text)) equals that string. The profile now has a single check that accepts either the newer passphrase hash or the old scrambled form, and rewrites an old form after a correct entry. For that, the dialog needs the CAppProfile itself rather than a copy of the string. So the lambda captures profile by reference and passes it in. I keep the prompt's signature, with storedForm unnamed and unused, so callers and any test that substitutes its own prompt don't change. Capturing the constructor's reference parameter refers to the same profile the member refers to, so lifetime is unchanged.

For MouseMove I currently pass position(), which is relative to the window. While the pointer is grabbed, moves on another X screen arrive here with no position inside this window. Taking globalPosition() and mapping it through mapFromGlobal gives OnMouseMove coordinates in the same frame as ordinary moves. A test should probably send a move whose global position lies off the window and check that it is treated as movement.